The key-assign dialog carries state from one opening to the next. If I open a key, capture a new key and then cancel, that cancelled key can still be what a later opening shows. Each opening should show the opened key's own stored assignment: the assigned key's name if it has one, and an empty field for a key left at its default.

Separately, assigning a key to itself saves it as the default but drops the key code to 0. The record should stay default and still keep the key it was given.

ApplyKeyChoice handles a kAssignKey choice by copying choice.value into the record. It then makes the record kAssignDefault with value 0 if any of three things holds: no key was captured, the value is above 0xFFFF, or RowOfCode of the value is the record being written. That last case is why "A on itself" comes out as the default with value 0. I want to split the condition. No key, or a key on its own row, only sets the type to kAssignDefault and keeps choice.value, which is 0 anyway for no key. A value above 0xFFFF still sets the default and clears the value to 0. The "no key captured" case keeps value 0, and "left button" at 0x171 stays a real assignment, so those KeyChoiceTest rows keep their expectations. The "A on itself" expectation in KeyChoiceTest and the "A assigned to A" row in RecordRulesOfOkAndCancel both change to keep kKeyA as the value.

For the key field, the symptom suggests the dialog probably keeps its captured key or field text across openings rather than refilling them from the record each time it opens. I need to check how opening initialises the key page and make it load the field from the record every time.

The new dialog test needs three openings, checking what each one shows:
- open A, whose record holds kKeyB: the field shows kKeyB's name, and pressing C changes it to C's name before I cancel;
- open a default key from the key list: the field is empty;
- reopen A: it shows kKeyB again, which proves the cancel neither wrote C to the record nor left it in the field.